Number formatting via `transform` with picture templates is under-tested for several cases users rely on. These are combined function flags like `@ez` with a grouped template, `@R` and `@!` applied to numbers, and non-digit characters such as units inside a template. These cases need pinned, expected outputs so regressions surface.

The PlainTemplates test of `transform` for numbers covers simple templates like "999.99", "@ 99", "##" and ".99", but not mixed function flags or literal text. With "@ez   999,999,999.99" I expect the E flag to swap the comma and point, giving "1,50". The Z flag should not blank a non-zero value. The leading blank positions of the unused integer digits should stay as spaces, and a negative value should put its minus sign just before the first digit rather than at the far left. I should check the formatter handles the three spaces after the flags correctly. It probably treats everything after the first space as the picture.

The `@R` and `@!` flags are character-oriented. On numbers they should change nothing, so " 42" from "999" is the pinned result. A template like "9999 kg" should copy " kg" through as literal text. Each case stays a single equality assertion on the exact output string, including the padding width.